Custom properties only become fields of the generated Delphi form class when they belong to the form itself. Properties that a child object's record or class adds, such as a textbox's own properties, stay behind as comments. They should also become Variant fields, get their initial values in DoCreate, and get names that do not clash with those of the components or the form's members.

Today FormCustomProperties does two jobs in one pass. It reads the property names from reserved3, looks each one up in the object's stored lines, and drops those with no certain value. Then it builds the Pascal identifier, adds "_" when the name would hide a form member, and takes the name from UniqueNames. The builder calls it only for the form's own record, and only once everything else has been named. For child objects I need the reading at the point each component is built, because that is where the comments have to be filtered out of kept. The naming still has to wait until every component and method has its name. So I am splitting the function. CustomPropertiesOf reads the properties and leaves the identifier empty. NameCustomProperties assigns the names later. It takes a prefix so that a child's property can be named after its object, as in "txtName_ncount". Calling the old function per child would have taken the names too early, and the names of components and methods would then depend on them.

The builder has to call the reading step for each node that has a record of its own, since pages add nothing. The code generator has to walk every component when it writes the fields and the DoCreate assignments. The test should pin down several things: filtering still happens without any names, the collision suffix and the "close_" rule are applied at naming time, and the prefix comes out in front of the name.